Cutting or merging an AVI whose video has a dropped frame (an empty sample) goes wrong. The empty sample has to be copied as an empty sample. That way it keeps its position, the frame count stays right, and the sound stays in time.

In copyUntil, the code first asks for the byte size of the next run of samples. It resizes t.buffer to bytes + 1, then always calls AVIStreamRead with bytes as the size and returns any error it gets. For a dropped frame, bytes is 0, and reading zero bytes probably fails or gives back an error code. When that happens the whole copy aborts instead of writing the empty sample. I'll skip the read only when bytes is 0. The rest of the loop stays as it is: samples falls back to count, and the sample is written with zero bytes at the same spot.

I don't want to skip the position entirely. That would shift every later frame and break sync with the audio. StreamCopier::copySample has the same flaw, because it returns early on empty samples. It needs to write a zero-length sample too, which means m_buffer needs at least one byte so data() is valid.

A test should cut a range out of a film with one frame dropped. It should check that the header frame count is one more than the real frame count, that the audio length matches the header frames, and that the result decodes without complaints.